In the printed or PDF catalogue summary, a long section such as "Per autore" can run over several pages. Its bars then look wrong: each page's bars seem to be scaled on their own, so a bar on a continuation page cannot be compared with a bar of the same section on the page before. The whole section should use one scale on every page. The page drawing should also be usable on a painter that is not tied to a paged device, such as an image or a counted test painter. That makes the pagination and bar lengths checkable without printing.

Today `SummaryPages::paint` opens a `QPainter` on the `QPagedPaintDevice`, scales it to the catalogue page and lays everything out twice. The first pass counts pages for "di M", and the second draws them, calling `device.newPage()` directly whenever a later page starts. Inside a section, the counts are cut into parts that fit the space left above the footer. Each part goes to `BarChart::paintBars` with only its own slice of `section.counts`. That chart probably sizes bars against the largest value it is handed, so every page's first bar looks like the section's maximum. That is the cause of the mismatch.

The fix I want is to work out the scale once per section from the full `section.counts`, before the loop that slices it. I then pass that scale into every `paintBars` call for the section. I could instead hand `paintBars` the whole vector plus an offset and a row count. But a scale value is narrower, and it keeps the chart ignorant of paging. `BarChart` has to offer a way to compute that scale and a `paintBars` overload that takes it; I still need to check how it treats a section whose counts are empty or all zero. For the second need, I move the layout into its own member that takes a painter, the page size and a callback for starting a new page. `paint` keeps opening the device and ending the painter, and it passes a lambda that calls `device.newPage()`. The callback still fires only when the page index is above zero, so the first page never asks for a new one.

A test should drive the extracted routine on an image-backed painter with a callback that counts calls. The count should be one less than the stored page count. It should also check that a section spanning pages gives equal counts equal bar lengths on both sides of the break.